The filters dialog writes each edit into the filter list straight away, but callers only learn whether the user pressed OK. If filters are changed and the dialog is then cancelled, callers such as the anti-alias tool editor skip the repaint. The chart then stays stale even though its filters changed. Callers need to know whether the list was modified, whatever button closed the dialog.

Right now the graphic-and-list overload of ShowFiltersEditor builds the editor with NewFiltersEditor and returns only whether ShowModal gave mrOk. The editor applies each change to the TFilterItems immediately, so Cancel does not undo anything. Callers use the return value to decide whether to refresh, so a cancelled dialog with a new filter leaves the chart showing the old image. The editor already tracks a Modified flag, so I only need to pass it out. I'll add an optional bool* Modified, defaulting to nullptr so existing callers still compile, and fill it in after ShowModal while the editor is still alive. Changing the return value to "OK or modified" would blur what the result means for callers that care about OK itself.

The anti-alias editor, and the new BMP options filter button, then refresh on ok || modified. A test should cover three cases: OK with no change repaints, Cancel with no change leaves the chart alone, and Cancel after adding a filter still repaints.